The store's remembered answers (used space per service, and the last few directory listings) are only trusted while this connection's own change count stays the same. When another connection or process writes to the same database file, those answers go stale: a client sees the wrong used space and listings that miss or keep items. Remembered answers should be thrown away whenever anyone commits, not only this connection. Content requests should also stop running the full session-and-item lookup each time while nothing has changed, because that lookup is most of their cost.

Today `usedSpace`, `listPage` and `updateContent` key their remembered results on `db_.totalChanges()`. That counter counts only rows changed through this connection. A commit from another connection, or from another process on the same file, leaves it as it was, so `knownUsedSpaceLocked` and the `listings_` loop keep returning old results. SQLite's `PRAGMA data_version` is the counterpart: it changes when some other connection has committed and stays the same for our own writes. I am adding `dataVersion()` to the database wrapper. A pair of both numbers, a `Version` holding `others` and the local change count, tells me whether anything at all has changed. I considered dropping the local count and re-reading data_version alone, but our own writes would then go unnoticed, so both halves are needed.

The cost is that the pragma is a statement, where `totalChanges()` was only a counter read. `versionLocked()` is the single place that reads data_version. Inside a quick read (between `beginQuickRead` and `endQuickRead`) the reads come close together and write nothing, so I ask once, keep the answer in `quickVersion_` while `inQuickRead_` is set, and clear both in `endQuickRead`. Outside quick reads every call asks again, because a write may have happened in between.

Quick reads run with a busy timeout of 0. So the pragma can now fail where `quickUsedSpace` used to do nothing but look in memory. I wrap that lookup and treat a `SqliteError` as busy, falling through to the same `WouldWait` the caller already handles when nothing is known. In `usedSpace` I take the version before running the SUM, so that a commit landing in between marks the stored value as old rather than new.

`updateContent` is the subtle case. It adjusts the known used space by the size difference instead of summing again. It runs inside a `BEGIN IMMEDIATE` transaction, so no other connection can commit while it writes. The `others` half read before the write therefore still holds afterward, and only the local count moves. I store `Version{before.others, db_.totalChanges()}` after the commit rather than reading data_version again, which also saves a statement.

With a reliable version in hand, the content lookup can remember things. `contentRowLocked` calls `memory_.sync(version)`, which I mean to drop everything when the version differs. It then looks up the access kept for (tokenHash, deviceId, serviceId), with its user, lastUsed and service, and the item by service and id. On a miss it runs the old single-statement query, now `searchContentRowLocked`, and keeps what it found: the access only when both session and service were found, and the item only when present. On a hit with an unknown item it falls back to `getItemLocked` and keeps that. A caveat needs a look: `lastUsed` is served from memory, so anything that writes it must change the version, or readers of it must accept a slightly old value.

Tests should open two connections on one file. A write through the second must change the first's `usedSpace` and `listPage` results. `updateContent` must keep used space equal to a fresh SUM. `quickUsedSpace` under a held write lock must throw `WouldWait` and not a `SqliteError`. A content row served from memory must match the searched one, and must be refreshed after an outside change to the item or its session.